When a library calls exit() on a thread of its own while Corvane is still starting, the GUI thread keeps running and may go on logging. The log should then say why, end with its footer, and stay ended, without being torn down under that thread.

Today the Logger can only be ended by drop(), which deletes the instance. That suits an orderly shutdown. It does not suit an exit() on another thread while the GUI thread is still starting: that thread may hold the logger and keep calling logPrint. Worse, logPrint goes through checkLogFile on every line, which probably reopens a file that has been closed, so a footer could end up in the middle of the log. I want a close that, under instanceMutex, marks the logger as ended and swaps _instance to nullptr, so no new instance appears. Then, under the logger's own _mutex, it sets a _closed flag, writes the footer and closes the file, but never deletes the object.

In logPrint, _closed is checked right after qDebug, so late lines still reach the console but never the file. If the file was not open, close only sets the flag. The new startup test should pin this down. With the exit-on-another-thread-while-starting argument, the process ends normally with code 3. Its log contains the ERROR line saying Corvane was ended by exit() on a thread other than its main thread. The log's last two lines start with the footer. The header comment also needs widening to an exit() at any moment from the start on, and the mid-sync test needs relaxing, since at such an exit the statics may never go.